When a message is queued, a part with the same text is reused from this client's queue. A reply never reuses a campaign's part, but an ordinary message can still pick up a reply's part, which the quiet hours let through, so that message escapes the quiet hours. Each message should reuse only a part of its own kind.

Today QueueSingleMessage looks up one part of this client's queue with the same 内容, unordered and limited to one row. If the message is a reply and that part is not exempt from quiet hours, it drops the match and inserts a fresh part. The check only runs for replies, so a non-reply that happens to hit a reply's exempt part reuses it and gets sent during the quiet hours. Also, because the single row is arbitrary, a reply can land on the campaign part even when a matching reply part exists, and then it makes a needless duplicate part.

Rather than adding a mirrored rejection for the non-reply case, I fetch several candidates ordered by 编号 and take the first whose isExemptFromQuietHours matches reply. This handles both directions, and the order makes the choice deterministic. Capping the fetch at 16 rows bounds the work. If nothing of the right kind turns up, P stays 0 and a new part is inserted as before. The existing test should gain a fourth, non-reply message with the same text, and assert that it shares the first campaign part and not the replies' part.